The batch converter reads most of its settings once, when the decode thread object is built, but the output format is not among them. If the format setting changes mid-batch, later files can come out in a different format. Every file of a batch should use the settings in force when the batch started, the format included.

Today the CDecodeThread default constructor pulls volume normalize, normalize value, error display and prompt-before from the registry through AfxGetApp. The output format is not captured there, and a test can change kFormat after the thread is built. To make the format fixed for the batch, I pass a complete JobSettings into the constructor and keep it in m_settings. The existing BOOL and int members are filled from that same object. This means the thread no longer depends on the app object or the Settings header. The dialog's StartBatch reads the settings with settings::ReadJobSettings and falls back to a default JobSettings when there is no app. Reading the format inside the constructor as well would have been simpler, but that keeps the hidden registry dependency.

The constructor becomes explicit and takes an argument, so every place that builds a thread has to change. That covers the default-constructed threads in this WMA test fixture (its Convert helper and the cancel test), plus the MP3, decode-thread and benchmark callers. A shared SavedSettings helper reads the settings the way the dialog does. The settings test should store kFormatStored, build the thread, switch to kFormatCd, and check that m_settings.target is still kStored.